After a purchase, the shop code opens or refreshes the floor menu through a private helper in its own anonymous namespace. That logic belongs to the HUD, and other callers probably need the same "open, or rebuild if already open" behaviour. It should live in one place on the HUD.

Right now the file has an anonymous-namespace helper, openRefreshFloorButtons(HudLayer&). It checks hud.getIsFloorMenuOpened(). If the menu is open, it calls openCloseFloorMenu() once to close it, then always calls it again. The net effect is that the floor menu ends up open and freshly built. ShopBuying::buyObject calls this after PlayHud::minimizeShop(), and only when a hud is present. This toggle trick depends on how HudLayer behaves inside, so it really belongs on HudLayer itself. Left here, any other place that needs a refresh would have to copy it.

I'm moving it to a HudLayer member, openRefreshFloorButtons(), and calling hud->openRefreshFloorButtons() in buyObject. I'm keeping the null check on hud. The HudLayer header and source need the new method with the same close-then-open sequence. I also need to look for other copies of this pattern to replace. A test should cover both starting states, menu closed and menu open, and check the menu ends up open after a purchase.